The band-by-band PNG decoder only handles the usual capture: 8-bit RGB or RGBA, not interlaced, with no transparency key. Every other kind, including palettes, grey levels, 16-bit samples and transparency keys, is refused as an unsupported format. Callers then fall back to decoding the whole image, and a long capture of one of these kinds ends up fully in memory at once. Band decoding should cover every non-interlaced PNG. Cancellation, a refused band and truncation should report the same statuses as on the fast path. Interlaced images can still be refused, with nothing delivered.

Today `app_decode_png_bands` reads the header through `read_header_for_bands`, which checks the size against the expected info and records `fast_bytes_per_pixel`. If that value is nonzero, `decode_fast_bands` inflates and unfilters straight into band surfaces. Otherwise it returns `KESTRO_STATUS_UNSUPPORTED_FORMAT`. The whole-image path already handles the other kinds through libpng's transformations, row by row into the surface. So the missing piece is doing the same into bands.

Interlacing is the real limit. An Adam7 image's last two passes together touch every row, so a band can't be finished until the last pass reaches it. I'll record `interlaced` in the header step from `png_get_interlace_type`, and the only case still refused becomes an interlaced image that the fast path doesn't take. Replacing `png_read_row` with a full `png_read_image` into a temporary buffer would defeat the purpose, so I won't do that.

For the rest I'll add `read_transformed_bands` and run it under `run_guarded`, the same setjmp wrapper the header read uses. It calls `request_rgba_rows` and confirms that `png_get_rowbytes` equals width times `kRgbaBytes`. Then it walks the bands with `band_end` and the caller's `band_rows` and `span_rows`, creates each band with `app_create_decoded_surface`, and reads its rows with `png_read_row` at the surface pitch. A longjmp can happen in the middle of a band. I'll keep the band under construction in `state->band` and destroy it in `release`, so it doesn't leak when libpng gives up. Before delivering, I take the pointer out of `state` so the receiver owns it. After that a refusal can't lead to a double free.

The statuses need care. A failed surface allocation sets `KESTRO_STATUS_OUT_OF_MEMORY`. A refused delivery sets `KESTRO_STATUS_IO_ERROR`, matching what the fast path returns. Cancellation is checked through `cancel_seen` before each band. I'm assuming it sets the canceled status the way the fast path's check does, and that needs a look. When a libpng error corrupts the read and `file.ran_out` is set, the result should be `KESTRO_STATUS_TRUNCATED`, as in the whole-image decoder. That ternary currently lives inline in `app_decode_png`. I'll lift it into `failure_of` and use it in both places so the two paths can't drift apart. A header mismatch still maps to `KESTRO_STATUS_CORRUPT_IMAGE` as before.

The header comment for `app_decode_png_bands` has to change. Status 4 now means only interlaced, and every other kind goes through the transformations. The file's opening comment should mention bands too. The test that expected non-usual kinds to be refused now has to expect bands for everything non-interlaced.

The tests should check that every non-interlaced kind arrives as bands whose starts match the expected sequence and whose pixels together equal the whole-image decode. Interlaced kinds should still return status 4 with no bands. Cancel and refuse should be exercised on both a fast-path kind and a transformed one: the cancel should stop the decode right after the band where it was raised, and a refusal should leave only the bands delivered before it. Truncated input on a transformed kind should be worth adding as well.